Two prompts in document handling can cost the user data: overwriting an existing file when saving under a new name, and reloading a file changed by another program, which throws away unsaved edits. Both use the same ordinary yes/no confirmation as harmless questions, so a reflexive answer can lose work. They should be clearly marked as destructive and harder to accept by accident. Also, when "Save As" moves a document to a new path, anything following the document should learn which path it left.

Right now `ChooseSaveName` loops on the file picker. When the chosen file already exists, it asks "Overwrite file?" through `ConfirmDialog`. `FilesRewritten` uses the same call to ask whether to reload a changed file at the cost of the user's own unsaved changes. I want a confirmation variant meant for destructive actions and will use it in both places. It should take the same position, caption and text, so only the call name and wrapping change. The same swap belongs at the other destructive prompts in the project: overwriting a template, clearing the recent-file list, deleting a file or a selected text. The new variant always takes a caption argument, so callers that had none pass an empty `QString()`.

`SaveAs` currently emits `DocumentRenamed(doc)` only after `doc->SaveAs(chosen)` succeeds. By then `TextName()` already holds the new path, so listeners can't tell what the old name was. I'll read the old name before saving, using `HasFile()` so a document that has never been saved passes an empty string and not its placeholder name. The signal's declaration and every connected slot need the extra parameter, so I still have to check each receiver. Tests should cover three cases. Renaming a saved file passes its previous absolute path. Saving an untitled document passes an empty string. A failed save emits no rename at all, though `StatusChanged` still fires.